Reading a large windows-1251 statement through the pipelined path is slower than it needs to be. The lazily decoded text is still built up in full, so fresh memory gets written for the whole decoded text, and that costs more than the decoding itself. I want the pipelined reader to decode the windows-1251 input piece by piece into a few buffers it reuses, so the whole text never exists at once. Callers that need the full text must still be able to get it in one call.

Right now decode_input_lazily decodes a first piece of whole lines, enough for the checks. DecodedInput keeps the rest in undecoded(), and decode_more(count) appends the next bytes onto text(), inside storage_ sized by capacity_. LinePipeline holds a mutable DecodedInput&. Its thread calls decode_more with pieces of piece_bytes_ that it cuts at a line end, and each time it re-reads text(). That means the pipeline writes every decoded byte into one growing buffer, and filling all that fresh memory is the real cost. I'll move the piece decoding into LinePipeline. It takes a const DecodedInput&, copies text() and undecoded() once, and decodes each piece into one of a few reusable buffers. A buffer is reused only after the reader calls release_before on a position past it.

With that, decode_more has no caller, and capacity_ no longer has a job, so both go. The remaining users, the equivalence test for one, only want the whole text, so decode_rest() replaces decode_more and decodes everything left in one go. decode_rest may allocate, so it is not noexcept. I'm rewriting the comments on undecoded() and decode_input_lazily so they say the caller decodes the rest itself. The pipeline's thread can now run out of memory, and unrecognized() has to report that. The test should check that after decode_rest, undecoded() is empty and text() equals the eagerly decoded text.